When the device reports a new program or preview channel, transition, rate or audio mode, the panel first paints every key in that row unlit and then paints the chosen one lit. Each update therefore restyles the lit key twice. That can flicker and repeats a costly repolish on every incoming record. The PIP window is also closed and then reopened on every function update. The panel should give each key its final look in a single pass and leave the PIP window alone when its state has not changed. The visible results must stay the same as today.

Today every row setter starts with its init routine. set_PGMCH_Style, set_PVWCH_Style, set_Rate_Style, set_TRANSITONS_Style, set_Trans_Style and setBtnAFVorMIXStyle each call init_btnXxxStyle, which runs PanelFaces::showFace(..., false) over the whole row. Then a switch calls one of the on_Style_… helpers to light the chosen key. So the lit key gets two style sheets per update. set_Function_Enable works the same way: it turns PIP off and closes the pip page unconditionally, then turns it back on and calls show() if f is 1 and pip_e is set. Those updates arrive with every device record, so the double work runs often.

My fix is to compute the lit index first and then walk the row once, giving each key its face with on equal to whether it is that index. I'll add a small template, showKeys, over parallel arrays of keys and faces. The set_ functions then reduce to a key array plus an index. For the program and preview rows I need a mapping: inputs 1 to 4 go to index 0 to 3, the colour bar (channel 9) goes to 4, and anything else gives -1. Rates 0 to 2 map directly and anything above gives -1. For transitions, ids 0 to 5 map directly. I'll flip the init routines around so they call the setters with a value no key stands for: 0 for the buses, 0xFF for rate and audio mode, and -1 for transitions. The unlit state then goes through the same single pass. Keeping separate init loops would be the obvious alternative, but it would leave two copies of each row list to drift apart.

set_Trans_Style keeps its mapping exactly: kind 1 lights index 0 and kind 2 lights index 1. For kinds 4 and 8, current 0, 2, 4 and 6 map to 3, 2, 5 and 4 respectively. Only the calls change; it records lit and then calls showTransitions once. In set_TRANSITONS_Style, ICON_CURRENT_INDEX is still written only for ids 2 to 5, as it was before.

The audio mode keys and their source-key enabling probably belong in a shared AudioModeKeys::show. I'll pass it m_grpAFVorMix, a face callback that picks kAfvFace or kMixFace by key, and btn_src1 and btn_src2. The old code left the source keys untouched for modes other than 0 and 1, and init_AFVorMix_style now passes 0xFF. I still need to confirm the helper keeps that behaviour. For PIP I'll route through m_pages.showFunctionWindow, with 1 meaning open and 0 meaning none. I need to check that 0 really closes the pip page, because the old path closed it whenever f was not 1. The slider writes, the F5 enable and the tbar lever go through the Show:: wrappers, which are probably meant to skip writes that change nothing. Other panels are getting the same treatment.

Edge cases: an out-of-range channel such as 5 must leave the whole row unlit, as the old default branch did. uint8_t compared against 2 and 5 has no negative case, so those checks are enough. The on_Style_… single-key helpers stay in place for their other callers.

A test should check the final face of every key for each channel value: 0, 1 to 4, 9, and something out of range. It should also cover rates 0 to 2 and 0xFF, transition ids 0 to 6, and each set_Trans_Style kind and current pair. Ideally it counts style-sheet sets and asserts one per key per update. It should also confirm that the source keys' enabled state follows modes 0 and 1, and that the pip window is open only when f is 1 and pip_e is set.